When a command line is refused because it names a very long argument, and standard error is a file limited in size, the program is killed by SIGXFSZ as it writes the refusal. It should end normally with the refusal's status, 2.

Today run_command_line calls parse_arguments first and only then calls handle_interruptions(true). A refusal from parse_arguments writes to err, and that message includes the offending argument. If err goes to a file capped by a size limit and the message goes past the cap, the write raises SIGXFSZ. Nothing is handling that signal yet, so it takes its default action and kills the process. The status 2 that parse_arguments would have returned is lost. Probably handle_interruptions is what turns SIGXFSZ into an ordinary failed write, but I still need to confirm that.

The fix is to call handle_interruptions(true) as the very first thing, before anything is written, rather than trying to shorten or guard the refusal message. The test runs with file_limit(1), passes -o followed by a 4097-character argument and a.xrdml, and expects status 2, not death by signal.